When edited rich text is laid out for printing, the editor's own document margin still surrounds the text, scaled up to paper units. The printed text should fill the element's rectangle exactly, so that a contract's text spans the printable width of the page.

Today scaleParagraphLengths converts paragraph lengths from screen pixels at 96 per inch to the layout device's 254 per inch. It scales the indent width, and it also multiplies the root frame's left, right, top and bottom margins by the same factor k. That keeps the editor's default document margin, which is a screen-side padding around the text, and turns it into real room on paper. So the laid-out text comes out narrower than the rectangle it is meant to fill. On paper, the element's rectangle should be the text's rectangle.

Scaling the margin correctly would not help, because the margin should not exist on paper at all. Instead I set it to zero. I zero the overall margin with setMargin and also each side explicitly, so no per-side value survives. Block margins and indents keep their scaling. A test should check that a long contract's laid-out width equals the printable width on both orientations, and that portrait lays the text out narrower than landscape.